Closing a program whose text field has the input panel up can leave the panel down for the program that becomes active next, even when that program asks for the panel straight away, as a note pad does for its text. The panel-down from the closing program arrives after the next program has raised it, so the user ends up with the keyboard hidden while typing into the note pad. When one program ends and hands the device to another, the closing program's wish to lower the panel must be settled before the next one states its own.

When an edit's focus changes, editFocusChanged collects every SIP-preference window that shares the edit's parent. It does this under the window lock. It then posts a kSipPrefCheck to each of those windows, and that check decides later whether the panel stays up or goes down. Posting is right for ordinary focus moves inside a live form, since the check should see where focus finally lands. It goes wrong when the edit is losing focus because its window is being destroyed.

In that case the form's end activates the next program synchronously. If that program raises the panel in its WM_ACTIVATE handler, SHSipPreference(SIP_UP) runs first. The posted check from the dying form then arrives late, or is lost along with the form's windows. So either the panel-down comes after the new program's panel-up, or the check that should lower it never runs at all. The last SIP notification seen is then not SIPF_ON, even though the active program wants the panel.

The fix is to decide between post and send by whether the edit is going away. While I still hold the lock I look up the edit's Window through find and read its destroying flag. After releasing the lock I send kSipPrefCheck instead of posting it when the edit is dying. The send has to happen outside the lock, because the check will itself take locks and talk to the panel. Sending makes the lowering happen inside the destruction, before activation moves on, so the next program's raise comes last. I considered always sending, but that would run the check before focus has settled during normal tabbing between fields, and the posted form exists to avoid that. A null Window from find just means the ordinary posted path.

One edge case is whether the SIP-preference window itself is already torn down when the edit's focus loss fires. It is a sibling under the same parent, so it is probably still alive at that point. Still, the order in which children are destroyed is worth a look to be sure the send reaches a live window. The remote server's change to persistent per-connection threads probably matters here too, since synchronous sends across processes have to stay answerable.

The test builds a simulated panel window and a note-pad class whose WM_ACTIVATE raises the panel. It also builds a form holding a WC_SIPPREF and an edit. After tapping the edit and clearing the recorded notifications, it destroys the form and pumps messages. It then checks that the note pad is active and that the last SIP notification was SIPF_ON, which pins down the ordering rather than just the final state.